`fit --discrete` reports a chi-square statistic for each discrete law it fits: Poisson, geometric, negative binomial and binomial. It gives no bootstrap p-value for that statistic. The continuous fits can already be checked by bootstrap, so the discrete path is the odd one out. A user has no calibrated way to tell whether, for example, overdispersed counts really reject the Poisson law. Each discrete fit should carry a bootstrap p-value for its chi-square in both the table and the JSON output. It should be driven by the existing `--boot` and `--seed` options, and `--boot 0` should switch it off.

Today the discrete branch of the `fit` command stops at each law's chi-square. I would expect that statistic to reach the table and the JSON, but I still need to read that branch to confirm it. The library already exposes `GofBootstrap`, which takes a family code, a method, the counts, the parameters, a replicate count, a seed and a thread count. It returns how many replicates succeeded and writes p-values plus standard errors and bounds. So the need is not new statistics. The tool simply never calls that routine for discrete families.

The plan is to call `GofBootstrap` once per successful discrete fit. I only bootstrap when the fit's code is non-negative. I pass that law's fitted parameters, padded to `SIMINPUT_MAX_PARAMS`, with the binomial's N among them. I use the ML method and the user's `--boot` and `--seed`, with one thread so the run is reproducible. I could write a separate discrete bootstrap inside the tool, but then its numbers could drift from the library's. Going through the library means a test can call the same function with the same inputs and demand the identical double. The JSON gains a `bootstrap` object per fit holding `pValue` and `replicates`. There is also a top-level `bootstrap.replicates` that echoes the request. I take p[0] as the chi-square p-value.

There are several edge cases. With `--boot 0` no replicates run, and `pValue` must be JSON null rather than 0 or 1. A fit that failed gets no bootstrap at all. Overdispersed counts leave Poisson with no replicate as extreme as the observed statistic. The p-value then floors at 1/(S+1), which is 1/50 for 49 replicates. The smoothing must stay that way so a perfect rejection never reports zero. The table needs a "boot p" column, plus a footer line such as "(19 replicates, seed 1)" that reports the default seed. The column must keep each row of the table, before the "Ranked by" section, within 100 characters.

Beyond the command itself, the help or usage text probably needs to say that `--boot` now applies to `--discrete`. The table formatter needs the new column. I should check whether the continuous path already prints a similar footer that I can reuse.

The test uses the generated defects-per-batch data. It runs `fit --discrete --json --boot 49 --seed 2` and checks that the document's replicate count is 49. For each successful fit it recomputes through `GofBootstrap` and requires the same replicate count and the exact same p-value. All four laws must appear. Poisson must land exactly at 1/50, since its chi-square is 96 on 8 degrees. Negative binomial, the law the counts were drawn from, must exceed 0.01. A second run with `--boot 19` checks the table header, the footer and the row widths. A final run with `--boot 0` checks that every successful fit's `pValue` is null.